In the preferences dialog, the auto-launch seconds field can show one number while another is saved. Typing "1000" displays 100 but stores nothing. Empty or space-padded entries are also unclear. What the field shows afterwards should always be exactly what is saved, so a ticked auto-launch box always has a real countdown.

Today `secondsChanged` clamps what it returns to the 5–100 range, but it does not store every value it shows. After typing "1000" the field reads "100", yet `autoLaunchTime` is still absent from `UserDefaults`. Only an in-range entry such as "12" ends up stored. So the countdown that runs can differ from the one the user sees, and a ticked box may have no stored time at all. I want one rule: trim the text, clamp it to 5–100, store that number, and return its string. Empty or unparsable input should fall to the minimum of 5, not be skipped. I won't reject bad input and keep the old stored value, because then the field and the store can drift apart again, which is the bug itself.

The test becomes a table of typed text and the expected shown text. After each entry it checks that the stored value, read as a string, equals what is shown. The cases are an over-large number, a small one, an empty string, a normal value, " 100 " with spaces, and the exact lower bound "5". Running them in sequence also proves that each entry overwrites the last stored value, for example 100 then 5.